Screen snapshots come only from Qt. Under scaling, Qt reports each screen with a pixel-space position but a size in points, so a wallpaper spanning every monitor cannot be laid out in real pixels. Screens need true pixel sizes, scales and positions taken from the display server's own layout. The snapshot must also update when GNOME's compositor reports that its monitors changed.

Today the screen source watches Qt's screen signals, and its private refresh() builds a snapshot from QGuiApplication::screens(), the primary screen and DrmConnectors. That data is all Qt knows. A picture that spans every screen needs each monitor's rectangle on the desktop's pixel plane. Qt's geometry cannot supply that once scaling is involved, because it mixes a device-pixel position with a size in points. The real layout should come from the display server. Mutter's display configuration gives each monitor's mode, position and scale. When Mutter does not answer, the X server's RandR monitors are the fallback, treated as device pixels because X does not know the scale.

I'll add a static currentLayout() that tries Mutter over the session bus first. It logs the reason when Mutter fails with an explanation. After that it falls back to XcbConnection, but only under the xcb platform, and otherwise returns an empty layout. The layout is passed into ScreenInfo::fromScreens. Mutter can change its monitors without Qt noticing, so I'll also connect to its MonitorsChanged signal. That old-style SLOT() connection needs refresh() to be a real slot, so it moves into a private Q_SLOTS section. Tests should parse Mutter replies in both logical and physical layout modes and check each screen's pixelGeometry under a multi-monitor Xvfb setup.